The project-check and project-convert fuzz harnesses each repeat the same setup. They unpack the fuzz input into project files, pull out the fault plan, write the files to the session folder, and snapshot the folder. The setup should live in one place so the harnesses cannot drift apart.

Today fuzzProjectCheck and fuzzProjectConvert both start with the same four steps: unpackProject on the raw bytes, takeFaultPlan on the resulting files, writeProject into the session, and snapshot of the folder before the command runs. The order matters. The fault plan has to be taken out of the file list before the files are written, so it never lands on disk. The snapshot has to come after writing and before faults are armed. Copying this into each harness invites one of them to get the order wrong. Other harnesses probably copy it too and still need a look.

I'll put a shared inline helper in the header next to snapshot. It takes the session and the raw data and returns both the fault plan and the before-snapshot in a small struct. Returning the pair avoids output parameters. The callers then bind const references to its members, so the names faults and before and everything after them stay as they were. A quick run of both harnesses on an existing corpus should show that behaviour is unchanged.